When the demo finishes, it names the export files it wrote, but it does not tell the user how to look at the results it just stored. The demo should end with one more hint: the command that serves its data folder for browsing. It should follow the file names, and the demo test should check for it.

Today the demo test, demoSaysWhereItsExportIs, assumes the last four lines of the demo's output name the export files. It trims them and picks out the .csv and .pdf among them. Once the demo also prints how to browse what it stored, that assumption stops holding. The browse hint goes after the file list, so the final line is the command that serves the data folder. The test should check that this final line contains " --data " followed by the absolute path of the data folder and then " serve". That way a user can copy the line exactly as printed.

The file names then no longer sit at the very end. I take the four lines that begin six from the end, which leaves room for the hint block. Going by that offset, the hint takes two lines. The first is probably a sentence of introduction, and the second is the command itself. I could search all the lines for the suffixes instead of using a fixed window. But pinning the position keeps the test strict about the order: file names first, then the browse hint last. The demo's printing code needs the matching change, and the serve command itself has to exist. I still need to check whether the demo prints an absolute data path, since the test compares against an absolute one.